Start-up under SDL spends roughly half of the work before the first frame having libX11 compile the locale's Compose table, and it does this on every launch. There is also no way to ask for the user's cache directory, which should follow the XDG rules. Starts should reuse a kept copy of that table, and the user's own choice of cache location should be respected.

Today find_directory answers only B_COMMON_SETTINGS_DIRECTORY and B_USER_SETTINGS_DIRECTORY. It reads XDG_CONFIG_HOME and ignores a relative value, falls back to HOME plus "/.config", and returns B_BAD_VALUE for anything else. I want B_USER_CACHE_DIRECTORY to follow the same XDG rule with XDG_CACHE_HOME and "/.cache". Copying that logic into a second function would duplicate it, so I'll switch on `which` to pick the variable and the home suffix, and keep one shared path for the absolute check and the creation. The SDL backend can then ask for the cache directory, make kambolux/compose inside it, and set XCOMPOSECACHE around SDL_Init. It does this only when the user hasn't set XCOMPOSECACHE, and it unsets the variable afterwards so that launched programs don't inherit it.

The test should pin down four things. A relative XDG_CACHE_HOME falls back to HOME/.cache. An absolute one is used as it is and gets created. Asking for the cache must not create the config directory. An unknown `which` still returns B_BAD_VALUE.